Importing a source file reads the entire file into memory at once, and then makes a second copy as it splits the lines, so very large sources use far more memory than they need. When the file cannot be opened, the error says only "Cannot open file <path>" and gives no reason. Reading should use bounded memory, should also work when the source is a pipe, and the error should state the system's reason.

Today loadSourceLines opens the path with QFile and calls readAll. It throws Error "Cannot open file %1" for an empty path, a directory, a failed open or a read error. It then truncates the bytes at the first NUL and splits them at CR LF, lone CR and lone LF, appending any trailing piece after the last break. The whole file sits in one QByteArray and then again in the line copies, and the error text says nothing about why the open failed. I'll move the reading into its own import unit, the SourceReader header, so it can read in chunks. I'll drop the declaration and its comment from the import header, include the new header here and in the tests that call it, and remove the QFile and QFileInfo includes here.

Chunked reading brings its own edge cases. A CR LF pair can fall across two chunks and must still count as one break, while LF followed by CR stays two breaks. A NUL ends the text, even as the first byte ("NUL first" gives no lines). A final lone CR yields just "a". On a FIFO the reader should stop at the NUL without draining the rest, which is why the writer thread in the test blocks SIGPIPE. The tests should pin these rows down, check that a FIFO source reads correctly, and bound the peak resident memory (VmHWM) on a large input. The missing-file test in the GUI now expects ": No such file or directory" after the path. The UTF-16 helper in the tests suggests that encoded sources need a check too, though exactly what it tests still needs a look.